The settings range check is tied to GameSettings, and its callers each interpret "allowed" in their own way. Saved games, settings files, hall-of-fame takeovers and the demonstration's settings should all be judged by one shared rule for what a game can accept. The tests need to use that same rule.

Today the test for the demonstration's settings checks them with SettingsInRange. That is the same check the saved-game unpacker and the hall-of-fame takeover use. Its own test, which refused things like Rows of 20 or Cols of 9, is leaving the GameSettings tests. The check is moving into a settings-check unit of its own, where the allowed/not-allowed answer is called SettingsAllowed and a CheckSettings function reports something that can be compared with 0. That unit also becomes the gate for the settings file, which until now accepted any unpacked bytes whose check byte matched.

For the demo test, the only change is to include the settings-check header and ask SettingsAllowed instead of SettingsInRange. The assertion still has to pin down that the demo's chosen game, including the player's own look such as Back at 0x123456, stays within what any game allows. If it did not, a replay of the demo could be refused wherever saved settings are checked. The other callers and tests need the same switch, except one ini test, which compares CheckSettings with 0 instead. The refusal cases from the removed test probably belong with the new check's own tests, which still needs a look.